When a card reader holding a FAT volume is pulled out during a copy, the failed write can make the file system turn read-only before the reader drops from the volume list. The copy then reports "The device is write-protected." straight away, instead of waiting briefly for word that the device went and saying "The device was removed during the transfer." Patrons get a misleading reason for an ordinary unplug. A volume that turns read-only on a failed write should be handled like any other failed write: wait for the device's going, and call it write-protected only if it stays.

Today `copyToVolume`, after a write fails, checks three things in order. If `volumeIsGone` says the volume left, the error becomes the removed text. Otherwise, if `access->isWriteProtected(folder)` holds, it sets the write-protected text and stops there. Only when neither is true does it set `*writeFailed = refused`, and that flag is what lets the caller wait a moment for a reader that is being pulled out to drop from the volume list. The write-protected branch therefore never sets `writeFailed`, so no such wait happens.

The trouble is that a FAT file system marks itself read-only on a write error, and a pulled reader produces exactly that: the write fails, the volume goes read-only, and only a moment later is it dropped. By the time the check runs, the volume still looks present and reports write-protected, so the patron is told the device is write-protected. The read-only state here is a symptom of the same failed write, not a separate condition, and I want it to go through the same wait.

I could special-case read-only in the caller or re-check after a delay inside `copyToVolume`, but the wait for the device's going already exists and is driven by `writeFailed`. The simplest change is to stop treating write protection as an exclusive branch: when the volume is not gone, set the write-protected text if `isWriteProtected` says so, and set `writeFailed` as before in either case. The caller then probably waits as it does for any failed write; if the device goes, it is reported removed, and if it stays, the write-protected text set here should be what the patron sees rather than the system's errno reason. I still need to look at how the caller picks between these, so that an error already set survives the wait. The header comment on `copyToVolume` should mention that a volume turning write-protected on the failed write also counts for `writeFailed`.

An edge case: a volume that was write-protected before the copy began presumably fails earlier or on its first write, and now it also waits for the going. That wait is short and bounded by the gone-wait setting, and the message stays the same when the device stays, so the cost is only a brief delay.

For the test, `FaultyAccess` needs a new fault, `TurnsReadOnly`, under which `fail()` flips a read-only flag, and an `isWriteProtected` override that returns that flag or the inner access's answer. The copy runs on a thread of its own while the test reads its results, so the flag should be a `std::atomic<bool>`. In `copyOnAThreadOfItsOwn` I add two rows: "failed read-only, then gone" and "failed read-only". The fault is chosen from the row's text, the budget stays at 300 KiB for failing rows, and the gone wait is 1 ms only for failing rows that are not gone, so the staying case does not make the test wait longer than it needs.

The test should pin down both outcomes: when the read-only volume is then reported gone, the copy finishes unsuccessfully with "The device was removed during the transfer."; when it stays, it finishes with "The device is write-protected." rather than the EIO message the plain failing case expects. In both, no target file may remain. Folding the existing branches onto `gone` and `failing` keeps the older rows checking what they checked before.